The service simulator hands out connect answers with gateway credentials, but nothing listens at the gateway end. Client connection code cannot be exercised end to end. The simulator should run a gateway on its own host that accepts the credentials from any connect answer. Tests need to see its live clients and steer its behaviour over the existing control API: refusing connections, going silent, changing keepalive timing and traffic rate, and dropping every live link.

Today the simulator owns an HttpServer, a Journal and Gates, and exposes control endpoints under /sim/v1 for scenarios, the journal and gates. A client that gets a connect answer has no peer to dial, so reconnect, keepalive and throughput paths go untested. I want the gateway to live inside the simulator object so it starts and stops with it. It should share the journal so gateway events show up next to HTTP requests. I construct it as SimGateway m_gateway{m_journal}, declared after m_journal, so the journal exists before the gateway takes a reference to it. A Gateway() accessor mirrors RequestJournal() and RequestGates(), which lets in-process tests reach it directly.

Rather than inventing a separate control channel, I add a GatewayControl handler reached from the same route table. GET /sim/v1/gateway reports its state and live clients. POST /sim/v1/gateway takes optional refuse, silent, keepaliveMs and trafficBytesPerSecond fields, and drop:true ends every live link. Each field is optional, so a partial body must leave the other settings unchanged. On the client side, timers now have to be settable from non-UI threads, which is why SetTimer and KillTimer are being routed through the window's thread. Tests should pin down that credentials from a connect answer are accepted. They should also check that refuse and silent take effect for new connections, that drop empties the live client list, and that gateway activity appears in the journal.